The fuzzer that compares the streaming readers (TJsonStreamReader and TSiteReplyReader) against parsing the whole reply into a tree demands the exact same error message in every case. When the reply is cut into several pieces, though, the streaming parser can legitimately report an error inside a token split across two pieces (a literal, number, multi-byte character or escape) a few bytes away from the tree's offset, and with different wording. That makes the fuzzer report failures that are not bugs. The fuzzer should accept these small differences when the input is split, and stay strict when it is read in one piece.

Today Compare takes the tree outcome and the stream outcome and checks that tree.Error equals stream.Error exactly, then that Success matches, then that the normalised texts match when there is no error. LLVMFuzzerTestOneInput uses the first byte to cut the rest into pieces with qvfuzz::Pieces, and it runs that comparison for both the object reader and the envelope reader. The exact check is right when the text arrives whole. With several pieces, the parser is handed each piece as it comes, and it may judge a token cut at a piece boundary before its end arrives. So the offset in "Invalid JSON text at offset N: reason" can move by a few bytes, and the reason can change. For example, a surrogate escape split in two comes out as an illegal trailing surrogate, not an illegal leading one. The reader's header comment is being widened to say the same thing, so the fuzzer needs to match that contract.

I keep the exact comparison when pieces.size() is at most 1, and I pass that as a whole flag into Compare. For split input I parse both messages. If the message starts with "Invalid JSON text at offset ", I read the digits after it as the offset and keep the rest as the reason. Any other message gets -1. If the tree message is not of that form, it still has to match exactly, because messages that are not about the parser's position should not drift. If it is of that form, the stream message must also carry an offset, and that offset must be within 8 bytes of the tree's either way. The reason text is not compared at all, since the wording is what changes.

I chose a window around the offset over something like stripping out the token-boundary cases. The fuzzer would then have to re-derive where tokens begin, and that would copy the parser's logic. A window of 8 covers the longest cut tokens of concern, such as an escape of the form \uXXXX or a multi-byte character. Numbers and literals cut in two probably fall inside it too, but the fuzzer will show that. An empty error still has to be empty on both sides, because an empty tree error falls into the exact-match branch, since Offset gives -1 for it. Success is still compared, and so are the texts when there is no error.

The header comment of the fuzzer should say that with pieces, an error may be placed a few bytes off and worded differently. I also need the utility header for std::pair. What the fuzzer should pin down is unchanged for whole input. For split input, it pins down that errors are still errors at a nearby offset, never an error on one side and a success on the other.